A game's private font file can be rewritten in place while fonts made from it are still in use, for example emptied or overwritten by another font. Today nothing clearly defines what happens next. Text in such a font should be drawn entirely in the default face, including glyphs it had already drawn. Fonts created from it later should get the default face. Exactly one stderr line should name the file. Separately, the game removes its font files one at a time at shutdown. I want a `DxRemoveFontFiles` call that removes several at once, counts each name as often as it is given, and leaves the others findable.

Right now `DxRemoveFontFile` resolves one game path and hands it to `kit::RemovePrivateFontFile`, returning 0 or -1. At shutdown, `ShutdownGame` calls it once for each entry in `g_FontFiles`. `RegisterPrivateFonts` registers every `*.ttf` and `*.ttc` it finds in the game and data folders. Each registered font keeps a descriptor open for the whole run, and each single removal makes fontconfig take up the remaining files again. With many files that rescan repeats once per file. I want a batch call, `DxRemoveFontFiles`, that resolves every path and passes the list to the kit layer in one go. The header comment should promise that the surviving files are taken up again only once, and not at all when none survive. The return value is how many were removed. Paths that do not resolve are dropped before the call. Shutdown then uses this call in place of its loop.

Because each font holds a descriptor, registration should also stop while a margin of descriptors is still free. I keep 128 free, since game file opens, archives, sound, sockets and GL all need some. If any files are skipped, one line goes to the error output saying how many, pointing at `ulimit -n`. This is not something the font test file can easily pin down, so the tests here cover the batch removal and the in-place overwrite.

The overwrite case is the subtle one. A font keeps reading from the same file through its open descriptor. If the file is truncated or replaced byte for byte, new glyph loads would probably read garbage or a different face, while glyphs already cached would still show the old shapes. Fixing only the failing loads would leave mixed text. So the requirement has to be stronger: once the file no longer reads as the font it was, the whole text falls back to the default gothic face, including glyphs drawn before the change. How the kit layer notices the change and drops its cached glyphs still needs a look. Detection cannot rely on a parse failure, because a valid font copied over the file still parses.

For that reason the test runs two cases. One empties the file. The other copies Liberation Serif over it, and it fails via ASSERT if that system font is absent. In both cases I draw "Abc" before the overwrite, then draw "XYZ qpk" (glyphs not yet read) and "Abc" again afterwards. Both later drawings must match pixel for pixel a reference font created under a name that does not exist, which resolves to the default face. The unread text must not be blank, and the "Abc" drawn after must differ from the "Abc" drawn before. A font created afterwards must resolve to `ipag.ttf`. Stderr is captured across all of this and must name `Changing.ttf` exactly once, so the warning stays a single line however many draws follow. The file is truncated rather than replaced, so the inode stays the same, and `DxRemoveAllFontFiles` resets state between the two cases.

The batch removal test adds A, B and C, then adds A a second time. Removing {A, B, missing} must return 2, because the missing name is not counted. A is still registered once and C remains, so two fonts are named "DunroTestX Sans". Removing {A, C} returns 2 and leaves zero. Removing A again returns 0. This pins the rule that each registration goes only when its name is given that many times.

The test needs a substring counter, which I include from a small support header. `DxRemoveFontFiles` takes a `std::vector<std::string>`, so the font header gains the `<string>` and `<vector>` includes.